Some answers, such as a session's audit events, its replay and the session list, grow with what the server holds. We now want to send them piece by piece rather than build them whole, but the connection only knows one kind of streamed answer: an endless event stream. Sent that way, such an answer closes the connection when done, has no write time limit, counts as an open event stream, and is cut short when the server stops. A streamed answer that ends by itself should behave like any ordinary answer: keep-alive, time limit and a complete body.

Today `Http1Connection::run` sends any response that carries a `stream` to `write_stream` and then breaks out of the request loop. `write_stream` assumes an event stream. It always uses chunked coding on HTTP/1.1, forces `keep_alive(false)`, sets `marks_->stream`, registers `stream_waker_` and `streaming_`, and spawns `watch_client`, which reads and drops whatever the client sends. It then loops only while `!client_gone_ && !stop_requested_`, with no write timeout. None of that fits a body with its own end. The same path would cost a new connection for every audit or list request. It would put such an answer into the older-stream accounting at the connection cap, and it would truncate the answer at shutdown. A client that stops reading would hold the body, and through it pointers into the sessions, for as long as the drain allows.

The obvious shortcut is to keep these answers on the buffered path through `budgets.admit`. That defeats the purpose. The point is to hold pointers to stored texts and produce one frame at a time, not a whole body in memory, so a byte budget measures nothing useful here. Instead I let the body say it is finite through `finite()` and give finite bodies their own branch in `run`. That branch folds `stop_requested_` into `keep_alive` first, so I move that line above both stream branches. It then arms `options_.write_timeout` as the buffered path does, records `answered`, awaits `write_stream`, disarms, and continues or breaks depending on what `write_stream` reports. Event streams keep their current path, passing `false` for keep-alive and breaking afterwards.

Inside `write_stream`, framing depends on what the answer states. If a finite answer carries a content-length header, it is sized and goes out unchunked. Otherwise HTTP/1.1 uses chunked coding, and HTTP/1.0 falls back to ending the body with the connection. Keep-alive survives only when the body is finite and its end is visible without closing, meaning it is sized or chunked. So an HTTP/1.0 finite answer without a length still closes the connection. The head carries that decision. For a finite answer, the stream mark, `stream_waker_`, `streaming_` and the `watch_client` coroutine are all left out. The next request must stay unread in the socket, not be swallowed by the watcher. A finite answer must also not count as a stream at the cap.

The function now returns a bool: true when the connection may read the next request. A failed head write returns false. A HEAD request returns the keep-alive decision right after the head. The loop runs for a finite body even after `stop_requested_`, because the armed write timeout bounds it. I track whether `BodyPoll::Kind::End` was actually reached. I also stop ignoring the result of the last chunk's write, so a failure there clears `clean_end`. The result is `finite && ended && clean_end && keep_alive`. If the client leaves, a write fails, or the body never ends, the connection closes instead of reading garbage as a new request. The header's declaration changes to match the new signature and bool return.

Some edge cases need care. A finite body that yields no frames still ends cleanly and still gets its last chunk. A stalled client hits the write timeout and loses the connection, and with it the body's held pointers. A stop request before an answer lets the answer finish, then the connection closes because `keep_alive` already folded the stop in. Event streams must behave exactly as before.

Tests should check these points. A chunked finite answer on HTTP/1.1 is byte-identical to the whole answer, and a second request on the same connection is served. HTTP/1.0 with no length closes, while with a content-length it stays open. HEAD sends only the head and keeps the connection. A client that stops reading is cut off by the write timeout. A finite answer does not count as a stream at the cap.